Batch mode accepts settings it should refuse, and summaries can report misleading target results.

Today it accepts the same --set twice, a setting given by both --set and --grid, a --grid list that repeats a value in another spelling (0.1 and 0.10, 5 and 05), and a --seed whose --runs would go past the largest seed. Each should be refused with a clear message.

--summarize with --target also trusts the table's evaluations_to_target counts even when the runs used a different target. "Reached" should follow each run's best value. If the needed counts are not in the table, it should refuse and say so.

When --summarize is given a target, SummarizeRuns only checks that the runs table has an evaluations_to_target column. Otherwise it uses that column as written. The column was filled for whatever --target the runs were made with, so asking for another target gives wrong results: success rates and expected evaluations for a target the runs never measured. The best value in each row is enough to decide whether a run reached the new target. If it did not, the count to the target is simply absent. If it did, the evaluations needed to get there are not in the runs table at all, so the only honest answer is to refuse.

I plan to add an EvaluationsTo step for each row. If the table has a target column and it parses to the same value as the target asked for, the row's own count stands. Without that column, the count stands only when its presence agrees with whether the best value reaches the target. Otherwise a run that does not reach the target gets no count. A run that does reach it throws a BatchInputError that names the line and, when the table's target column gives it, the target the runs were made with, and points to the long table. I prefer this to inventing a count or silently dropping the run, because either would skew the summary without telling anyone.

The test builds a small table for a maximising problem with two runs. One has best 2 and 4 evaluations to the target; the other has best 1, 30 evaluations and no count. The target column, when present, says 2. Asking for 2 should give "2,0.5,34", with or without the column, since without it the counts agree with the best values. Asking for 5 reaches nothing, so the result is "5,0,". That holds with the column, and without it too, because the first run's count then disagrees with its best value and is dropped. Asking for 1.5 or 0.5 with the column present must be refused, and the message must contain "the runs were made with --target 2". The expected line also pins the series fields before the target part, so the summary line format must not move.

On the argument side, the parser probably needs to be looked over and tightened. I want these to be refused:
- a repeated --set, whether written as two words or with "=", with "--set Alfa is given twice";
- a setting given by both --grid and --set, with "--set Lk and --grid Lk both give the setting";
- grid values that are equal as numbers.

For the grid case, "0.1,0.5,0.10,1e-1" should name the first clash, '0.1' and '0.10', and "5,05" should name '5' and '05'. The comparison has to be by parsed value, not by text.

For seeds, --seed 4294967295 with --runs 3 must be refused with the message the test names. --seed 4294967293 with --runs 3 must still be accepted, so the check sits exactly at the last representable seed and not one short of it. These join the existing table of refusals, which all expect the exact message text, so the wording needs care.